When a save is cut short (on a full disk, say), the user sees only a vague system message, or sometimes none that fits, because a short write is often not an error the device reports itself. The failure should say how many bytes actually went in. The save path should also be testable with a device that fails part way, without filling a real disk.

Today saveFile(path, bytes) opens a QSaveFile unbuffered and lumps open, write-count check and commit into one condition. Every failure throws errorString(). When write returns fewer bytes than asked but no error was set, that string is empty or misleading. I'll split it up. The path overload builds the QSaveFile and hands it to a new overload that takes one not yet opened, so a test can pass its own. The count check moves into writeWhole(QIODevice&, bytes). I keep the unbuffered open, because only then is the count that of the file.

writeWhole uses the device's errorString only when the error is real: a negative count, or a QFileDevice that carries an error. Otherwise it reports "Only %1 of %2 bytes could be written." Open and commit failures keep errorString. A test should pin the message for a partial write and check that the old file stays in place.